The game-file tests can only count how often a file's place is resolved from a path. A caller that goes straight to a file's folder slips past that count, so a command could open the same folder twice unnoticed. Tests need to be able to check that each folder is opened exactly once per command.

Today `PlaceGameFile` bumps `placesResolved` and then builds its spot through `SpotOf`. `SpotOf` can also be called directly with a real path, and that call counts nothing. So a save or New Game that opens a folder again by name, after taking its place, would still pass a "resolved once" test. What the tests really care about is that the folder is opened once and then worked in by names. I will count at `SpotOf` itself. `PlaceGameFile` goes through `SpotOf`, so both routes land on the same count. I will make the atomic `foldersOpened` counter and rename the getter to match, and move the anonymous namespace above `SpotOf` so the counter is declared before its use.

The tests still read `GameFilePlacesResolved`, so that count has to survive. It probably belongs where the place is actually found, next to `PlaceOfGameFile`, and that still needs a look. The header comment should say the new count covers both `SpotOf` and `PlaceGameFile`. Tests should pin one place and one folder for each kind of save: cut-off, longer, another owner's, and removed files. New Game should pin two of each.